The label format, the screen DPI, the grid toggle, the auto-save-sequence setting and the sheet layout are kept as process-wide globals. Several print and settings paths read them directly: the print dialog, the preview, the label-options dialog and printer set-up. One symptom is that the sheet layout could read the main window's printer after the window was gone. Each window should carry its own label format and view state. The dialogs should work on the label they are given and ask the window's printer for its measurements, rather than sharing hidden global state.

At present TFMain hands FPrintDlg->Preview only Surface->Items, so the dialog falls back on globals. It calls ComputeSheetLayout and reads DataEncoding and the current printer metrics from shared state. PrintSetup1Click recomputes that global sheet layout after Printer->Setup succeeds. LabelOptions1Click calls the parameterless FLabelSettings->Execute(), which edits the global LabelFormat. Because all of this is global, a second window or a destroyed window leaves stale or dangling state. That is why the test had to reset LabelFormat and check that ComputeSheetLayout survives win.reset().

I'll pass the whole container. Preview gets *Surface and Execute gets Surface->LabelFormat, so the print dialog reads the items and encoding from the label it is given and the settings dialog edits the format it is given. Both dialogs get the printer measurements through one lambda installed in AttachForms, which asks Printer->Selected().Metrics. When that lambda returns false the dialog keeps the metrics it last read, so a missing printer leaves them unchanged rather than failing. With no global layout left to refresh, PrintSetup1Click only runs Printer->Setup. I considered keeping a cached layout inside TFMain, but reading fresh metrics whenever a dialog shows is simpler and cannot go stale.

The tests need to move onto surface()->LabelFormat, surface()->ShowGrids, win->Settings.AutoSaveSeq and the surface's own DPI fields. The check that the sheet layout never reads a destroyed window's printer goes away, since nothing global is left for it to read.